The tissue page's model window treats every way out as "apply". Pressing Escape or the window system's close control commits whatever is in the surface pressure box, and text like "0" is refused, so the window stays open. Leaving without the apply button should close the window and leave the pressure, the box and the dive's saturation as they were. Ctrl+Q should leave the same way. The dive pages' charts, labels and handlers also carry opaque names like Label50 or SatuRelPicture. Those should read as what they are, and the pages should be handed the dive itself instead of an index.

Today the model window's close path runs through reject() and behaves like the Close button. The tests even pin this down: typing "0.9" and calling close() leaves SurfacePressure(1) at 0.9. That is surprising for a cancel gesture. It gets worse when the typed text is invalid. The apply path refuses it, keeps the window visible and writes a note, so Escape or the title-bar close can fail to close anything. I want one explicit way to apply, which I'll name ApplyAndClose in place of CloseClick. Every other exit discards the typed text.

Those other exits are Escape on the pressure box, the window's close(), and Ctrl+Q on the window. Each must hide the window, restore the box to the pressure in force (formatted as "  1.200" here), and clear the pressure note. A note left over from an earlier refusal would otherwise greet the user next time. None of them may touch the dive. After re-showing dive 1, SurfacePressure(1) is still 1.2 and its max over-saturation text is unchanged. Comparing that text is a cheap way to prove the saturation was not recomputed with a stray value. An alternative is to keep reject() applying and only skip invalid input. I reject it because it still commits half-typed values on a cancel gesture.

The test loops over the three exits with a different typed value each. "0" goes with Escape, to check that an invalid value doesn't block leaving. "0.9" goes with close(), a valid value that must still be dropped. An empty string goes with Ctrl+Q, so nothing typed. Before each pass it calls Prepare, shows the window, selects all and types. Key shortcuts only reach an active window, so the test calls QApplication::setActiveWindow first; otherwise the Ctrl+Q case could pass or fail for the wrong reason. After the loop, an explicit ApplyAndClose with "0.9" shows the apply path still commits. The existing no-selected-dive case keeps checking that ApplyAndClose with "1.5" changes no dive.

Alongside this I'm renaming the page widgets after what they show. DepthPicture becomes DepthChart, AlarmPicture becomes AlarmStrip and DDepthPicture becomes SpeedChart. AirPicture becomes BreathRateChart and TankPicture becomes TankChart. SatuPicture and SatuRelPicture become PressureChart and OverSaturationChart. The numbered object names like Label44 or Command2 get descriptive ones. The change model button gains an "&C" mnemonic. On the air page, the two mouse-move slots did the same thing for either chart. They collapse into ShowReadoutAt(x), and both charts' MouseMoved signals connect to it through a lambda that drops y. The test then calls ShowReadoutAt(250) and ShowReadoutAt(100) directly.

ShowDive changes to take a const DiveRecord*, with nullptr meaning no dive. The pages then stop looking the index up in the book themselves. AirPage already switches to Analysis.Profile(dive) and Analysis.Air(dive). The fixture's Show helper passes context.Book.DiveAt(index), and the general and raw-data tests pass &Dive(0) and nullptr. Every other DivePage subclass and caller of ShowDive needs the same switch. The depth and speed pages appear to be folding into a shared ProfilePage, which I still need to check against the tests' DepthChartPage and SpeedPage.

What the tests must pin is mostly unchanged behaviour under new names. Depth readout text and cursor positions match on both the depth chart and alarm strip. A speed readout on sample 0 stays empty. One air readout moves the cursor on the breath-rate chart. The tissue readouts track OverSaturationChart. The new part is the cancel semantics, checked for all three exits, and the apply path still committing.